A print job fails when the sample project sits below folders whose names code page 932 cannot write, even though the plug-ins never see those folders, only the copies in the host folder. When a copy fails, the error message comes out converted to code page 932 and is unreadable in a UTF-8 terminal. The program also cannot tell, before the job runs, which project files it will read, so it cannot keep an output from replacing one of them. Such a project should print whole. A name the plug-ins must take but cannot be written should be refused with a clear UTF-8 message.

Today `PrepareHostFolder` takes the data set's path and the loaded `DataSet` and works out the project by itself while it copies. It finds the data set's folder, the related data sets, the per-data settings file, the project data file, the sketch folders, the project root that holds "KOJ/Def/KOJSET.SET", and the "EInkan" seal folder. The helpers in the implementation resolve paths with `rtl::ToLinuxPath(rtl::FromLinuxPath(...))`. That round trip pushes the whole folder path through the Windows form, so any component that code page 932 cannot write breaks the lookup, even when it lies far above the project. The copy failures throw `rtl::EInOutError` with a message passed through `Utf8ToCp932`, which is unreadable for a Linux user.

There is a second need. The caller wants to list everything the job reads before it runs: the program, the plug-in, the libraries, the registry, the settings, the project's parts, and a kept host folder. With that list it can make sure an output path never lands on an input. That is impossible while the project is only discovered inside the copy step. So I am splitting the lookup out into `LocateProject`, which returns a `ProjectParts` of canonical Linux paths with empty values where the project has no such part. `PrepareHostFolder` then takes that struct instead of the data set path and data. The caller's `CheckInputs` can locate the project once, build its `JobInputs` from it, and pass the same parts on to the copy. I considered keeping the old signature and only fixing the path helper. That would still leave the inputs unknown ahead of the copy.

For the encoding, `Below` will resolve only the Windows-form tail below a folder, through `rtl::ToLinuxPathBelow`, and leave the folder's own names untouched. The names that become the host folder's copies are a different matter: the data set, its folder and the related data sets. The plug-ins take paths in code page 932, so those names must convert strictly. If they cannot, `RequireCp932` throws a `std::runtime_error` naming the path in UTF-8. The host folder's own path goes to the plug-ins too, so `PrepareHostFolder` must refuse it the same way, and the header comment has to say so. Copy failures become plain `std::runtime_error` with UTF-8 text.

There are edge cases. With no project root found, the root, the project files and the seal folder stay empty, and the caller skips empty folders when it lists trees. Sketch folders appear only when the data set names a sketch without a folder. Related data sets must stay inside the data set's folder even with links followed, as before. The settings file name drops a leading "$" and matches ".INI" in any letter case.

The header comment for `PrepareHostFolder` needs rewriting in terms of the parts. Every other caller of the old signature probably needs a look. Tests should copy the sample project below a folder whose name code page 932 cannot write and check that the job prints whole. They should also check that a data set or host folder with such a name is refused with a readable UTF-8 message, and that an output aimed at one of the project's files is refused.